The test helper that builds a compressed stream of more zeros than a model text may hold writes its own zlib deflate loop by hand. Other tests need the same kind of oversized, repetitive compressed input. The deflate handling should live in one place so every such test builds its stream the same way and stays in step with the configured limits.

Today compressedZeros sets up a z_stream at level 1 and feeds a 1 MiB zero chunk repeatedly until FileLimits::current().modelTextSize + 1 bytes have gone in. It drains a 64 KiB buffer while the output fills it, finishes with Z_FINISH on the last chunk, and prepends lengthBytes(statedSize). That is Qt's layout around the zlib stream. None of this is specific to zeros except the chunk content. A test that needs blanks or another pattern past the limit would have to copy the loop. The alternative is to build the whole payload in memory and use qCompress, but that needs more than the limit in memory, which is why the streaming loop exists.

So I reduce compressedZeros to a call to compressedRepeats. It takes the chunk, the total byte count, the stated size and the compression level. It probably sits elsewhere in the file or a shared test helper, which I still need to check, along with whether other tests switch to it. The general helper must keep the same edge cases: a total that is not a multiple of the chunk size, and calling Z_FINISH only once the input is used up. Existing tests should still see a stream that decompresses to exactly limit+1 bytes while its header states statedSize.